When a download's partial file already holds every byte but its move into the complete folder was stopped by a quit, a kill or a failure, the next start leaves it unfinished. Such downloads should finish locally on load instead of asking the uploader again, and copies left half-done should be cleaned up.

Today DataLoaded only raises the upload-slot and per-user queue settings. Nothing looks at download entries that have a local_file_path, are not kComplete, and whose partial is whole. They probably drift back through the requeue path and go to the uploader for bytes we already have. A move interrupted mid-copy may also leave stray copies behind. So, on load, I first call SweepMoveLeftovers and then walk the non-complete entries that have a local_file_path, handing each to FinishWholePartial. I collect the entries into a vector before acting on them, because finishing can change or remove items while the type is being iterated. For that reason I also check IsRemoved again inside the loop.

When FinishWholePartial takes an entry but WaitsAfterWriteFailure then holds it, the move failed on our own disk. I set a local error that names the retry time, so the row explains the wait. RequeueAfterWriteFailures now also requeues entries in kLocalError, so a failed move is retried later. A test should pin down that a whole partial is moved on load without contacting the peer, that a partial that is not whole is left alone, and that a failed move shows the error text with its retry time.